The dialog-closing test covers Escape with only one focus position, a check box. Escape typed into the pattern editor, the input editor or a button could be swallowed by that widget, or could close the dialog the wrong way, and nothing would catch it. The test also confirms that the dialog closes but never checks how it closed. I want Escape tried from each of those places. Every row that closes the dialog should also confirm that it ended rejected. The other tests in this file should also keep building against the dialog's new way of exposing the match series state.

The data-driven close test sends a key to a control, or clicks it, then counts `finished` emissions and checks visibility. The only Escape row sends Key_Escape to IDC_CASELESS, which is a check box. The editors are custom text widgets and probably handle keys themselves, so Escape from IDC_PATTERN or IDC_INPUT may behave differently from Escape on a plain control. A push button such as IDC_BROWSE is another distinct case. I'm replacing the single row with three: one on a button, one in the pattern and one in the input. Each of them expects the dialog to close.

Counting `finished` doesn't tell accept from reject. I'm adding a comparison of `t.dlg->result()` against QDialog::Rejected right after the count. For rows that don't close, result() should still be Rejected, because Qt probably starts a dialog's result at 0, which is Rejected. That means I can assert it for every row and don't need to guard it on `closes`. The Cancel row gets the same check, which pins down that IDCANCEL rejects.

Elsewhere, series state such as CompiledPattern has moved behind `Series()` on the dialog. The other test files already call `t.dlg->Series().CompiledPattern()`, so the unload and reload tests here must switch to it. Those tests also repeat the type-pattern, type-input, click-exec sequence by hand. The other tests use a `typeAndExec` helper for this, so I'm using it here too, if it is reachable from this file; that still needs a look. The unload test should still show that leaving scope unloads PCRE and clears the tables. The reload test should still show that loading a library ends the series and disables IDC_EXEC_NEXT and IDC_MORE.